When I duplicate a machine from the machine selection list, the new machine's programs keep the original's "last sent" and "last saved" stamps. The copy looks as if it was already sent and saved. Its programs should read "Never" for both and keep their Program IDs, and the original machine should be left untouched.

Today TfmMachSelct::Duplicate makes a copy with a local Copy helper. That helper runs CopyObject from the object streaming code, and then Duplicate clears MachineId. A copy made that way keeps every field, including each program's LastSnt and LastSvd, so the duplicate carries history it never had. I could reset those stamps inside Duplicate by walking Ecr()->Prg(i). But what counts as a fresh duplicate is a rule about machines, not about this form, and MachineEdits already holds the machine editing operations. So I'll give MachineEdits a DuplicateOf that copies the machine, clears MachineId and zeroes the program stamps. Duplicate then just calls it, and the local helper and the TObjectStream include go away. I still need to check that DuplicateOf clears the id exactly as before, so that opening maintenance with an empty id keeps working.

The test should store Zulu with Program IDs and a real stamp on each program. It then duplicates Zulu, saves the copy as Yankee and checks four things. Each of Yankee's programs keeps its Program ID. Yankee's LastSnt and LastSvd are both IsZero. Zulu still has its stamps, which proves the copy didn't share or change the original. The program count is unchanged.